The message type 28 window slows down when messages arrive in a flood. Every message rewrites every grid row and both satellite boxes, even though it changes at most two rows, so text keeps being laid out again for values that have not changed. The window should stay responsive under heavy input and still show the same values.

Right now TMsgType28::Show writes PRN, scale factor and every covariance element into the grid for each available slot on every message. ShowCovariance looks up each satellite box with findChild by name on every call and sets its text without checking. Each setText triggers layout and shaping, even when the text has not changed. The fix is to skip writes whose result would be the same. I'll move the row writing into a TFrmMT28::ShowRow that remembers the slot and covariance each row was last built from. When they match, I return before any formatting. Comparing the raw record with memcmp is enough because it is thirteen int32s with no padding, and I'll guard that with a static_assert. I'll also look up the box pointers once in the constructor.

Edge cases: a negative row skips the cache and goes straight to SetCell. The cache grows to fit the highest row seen. Reset has to clear the cache, or the first rows after a reset would be skipped, probably leaving them blank. ShowCovariance must reject an index outside 0 and 1 now that it indexes an array. Tests should cover three things: repeated identical messages leave the cells unchanged, a changed slot or element rewrites the row, and a row written after Reset shows its values again.